The working-file registry and the document-commands object still expose their methods in PascalCase, such as MayDelete, AddWorking and WriteTab. The newer shutdown, grab and work-safe code uses camelCase. The public method names should follow the project's camelCase convention so callers read consistently and new code stops mixing styles.

WorkSafe asks the registry whether a tab's file may be deleted in two places. In targetFor, that check decides whether to write over the tab's own file or into a copy. In modifiedWorkingFiles, it filters modified tabs down to working files. Both calls use m_files.MayDelete, and the registry's other operations, AddWorking, IsWorking, IsKept, DeleteWorkingFiles and TidyJournal, are also PascalCase. The same holds for the document commands' WriteTab, DropWorkingFile and ShutdownPath. This is a pure naming change, so behaviour must stay identical.

I'm renaming the methods themselves rather than adding camelCase wrappers, because two names for one operation would keep the inconsistency alive. Every caller has to move in the same step: WorkSafe, PagesShutdown, GrabWiring, MainWiring's settleDocuments, and the tests. The data members WorkingFiles and KeptFiles are left as they are for now. Other call sites probably exist and need a grep. The existing tests cover this once they use the new names, and compiling is the real check that nothing was missed.